Reading the window key from the data directory is done by hand in the navigation code, with stdio and a local buffer loop. That reading logic should not live inside the window code. It should also behave the same as the project's other reads of a regular file. This is part of a wider effort to drop GLib and platform-specific code from the windows layer.

The result must stay the same: a missing, unreadable, non-UTF-8, blank, or badly formed key yields no key.

Today `read_window_key` opens `layout.data_dir / server_contract::WINDOW_KEY_FILE` with `std::fopen`. It uses stdio instead of a stream because, as the comment says, a stream throws when the name is a folder. It reads in 4096-byte chunks and gives up on a stdio error or on invalid UTF-8. It then trims white space and accepts the key only if it is non-empty and every character passes `server_contract::is_window_key_character`.

I'll hand the file read to `platform::read_regular_file` from the platform layer. If that returns nothing or the content fails `utf8::is_valid`, I return `std::nullopt`. The trimming and the character check stay exactly as they are. Whether the helper really refuses directories, and covers every case the old comment worried about, still needs a look at its implementation. The name suggests it does.

Alongside this, the `app/` shell config headers have moved to `config/`, so the includes need updating here and in the sibling window files. Tests should cover these cases: a missing file, a directory sitting at the key path, non-UTF-8 bytes, a file of only white space, a key with a character that is not allowed, and a valid key with surrounding white space that comes back trimmed.